Decoration pictures such as bars and line pictures are made for white paper. On a dark page they are drawn as they are, so a bright white band or fragment stands out against the dark background and the effect is harsh. On a dark page these pictures should take the page's colours: their white should become the page background and their black the text colour. Coloured parts should keep some of their hue, and transparency should be kept. Light pages should look as they do now. When schemes alternate, each paragraph's pictures should follow that paragraph's own scheme.

Today the picture cache decodes a file, applies the optional colour key, and keeps the result under a key made of the path and keyLow. Nothing about the page colours reaches the cache, so every picture is drawn with its own white paper whatever the page looks like. To recolour, the cache has to know the page colours. Because it is shared across paints and, while alternating, across paragraphs with different schemes, the colours have to be part of the cache key. Otherwise a copy tinted for one scheme would be served to another.

I'll give the cache a current tint that is set before pictures are requested. Passing the colours to every entry lookup would be the obvious alternative, but it would touch every call site in the painter. A setter keeps those calls as they are, and the painter already knows where the scheme changes: at the start of paintPage and once per paragraph in drawDecorations. The setter returns early when the tint is unchanged. It builds a suffix string for the key once, starting with a NUL like the existing separator so it cannot run into the keyLow digits. With no tint the suffix is empty, so untinted entries keep exactly the keys they have now. Tinting is applied after decoding and colour-keying, and only to non-null images. The result is then scaled and trimmed through the existing paths, and the byte budget counts it like any other image.

Whether to tint is decided by isDarkPage from the colour schemes code. It returns no tint on a light page, which leaves light pages unchanged. The recolouring maps each pixel's "ink" (255 minus luminance, using integer weights 77/150/29 that sum to 256) onto a linear blend from the page colour toward the text colour. That makes white the background and black the text colour. To keep some hue, I add back the pixel's chroma (channel minus luminance), scaled by a factor that grows with ink, up to half at full ink. Light tints therefore go almost fully to the page colour. Both the grey ramp and the kept share are precomputed into 256-entry tables, so the per-pixel loop is integer only. The output is clamped to 0..255, since adding chroma to the ramp can overshoot.

Format needs care. Working on premultiplied data would distort the colour math, so I convert to ARGB32 when the source has alpha and to RGB32 otherwise, keep qAlpha untouched, and convert alpha images back to premultiplied for fast drawing. Colours are stored as 0x00BBGGRR, so red is the low byte; the channel helper extracts by shift 0, 8 and 16, matching qRed, qGreen and qBlue in order.

In the painter, the background picture is not tinted while alternating, because the scheme bands carry the colours there. Otherwise the page tint applies. Per paragraph, the tint comes from that paragraph's scheme when alternating with a valid schemeIndex, and falls back to the page tint otherwise. Over a picture the bands now cover only the text column, padded by the text size, instead of being skipped. That needs decorationRight factored out and fillSchemeBands given left and right bounds. The test helpers for comparing colours and counting pixels move to a shared header so new tests can use them.

Tests should pin down several things. A light page leaves pictures unchanged. On a dark page, white becomes the background and black the text colour, within a small tolerance, and alpha survives. The same file under two tints yields two separately cached copies. With alternating schemes over a picture, each paragraph sits on its own scheme's band inside the column while the picture still shows beside it.